Every send parses the destination address text from scratch, even though a thread usually sends to the same few servers again and again. This parse sits on the hot send path. Repeated sends to an address that was just accepted should skip that work. Text that is not a dotted unicast address must still be refused exactly as it is today.

Today ParseIp hands the fixed 16-byte text straight to tzip::ParseUnicastIpv4 on every call. For a thread that keeps sending to one server, that is the same parse with the same result each time. I plan to keep, per thread, the last text that was accepted and its parsed value. A later call whose 16 bytes match exactly returns the stored value. Otherwise it parses as before and, on success, replaces the stored entry. Making the entry thread_local avoids locks and any sharing between threads. A single entry is enough for "the last server" and keeps the check to one memcmp. A larger map would cost more than it saves here.

The edge cases are these. I use a stored hostIp of 0 to mean "nothing cached". That only works if ParseUnicastIpv4 never accepts a text that yields 0, which is probably true for a unicast check but still needs a look. The compare covers all 16 bytes, including anything after the terminator. Equal addresses with different trailing bytes therefore only miss the cache, which costs a parse but gives no wrong result. Rejected text is never stored, so a refusal always goes through the parser. A test should check four things. Repeated calls with the same text give the same value. A different valid text gives its own value. An invalid text after a valid one is still refused. Each thread sees only its own entry.